Many calls that can fail have their results silently discarded: engine setup and test helpers ignore HRESULTs, and the drag helpers drop their status. The results that matter should be checked, and the places where ignoring one is deliberate should say why, so real failures stop slipping by unnoticed.

In this file, onMouseMove converts the form point to view coordinates, stores it in mousePoint and then calls dragGrabbed. keepGrabbedUnderCursor makes the same call after the view turns under a held object. Both calls drop the return value. Once the status-returning functions are marked [[nodiscard]], as build() is becoming, these bare calls will probably start producing warnings. In both places a failure is expected and harmless: either nothing is grabbed or the cursor is off the course, and in each case nothing should move. So I want to discard the result explicitly with (void) and put the reason in a comment, not add error handling that has no useful action to take.

The same treatment applies to followSurface in followSurfaceAndBounce, where an off-surface body just keeps its height. Elsewhere the returns do matter. The tests should check Lock and queryBody against S_OK, and setup calls should go through require. Nothing changes at runtime in these two handlers, so no new test is needed for them.